When I type in the search box and immediately press Export or Print, the output is built from whatever the booking grid shows at that moment. If the background search is still running, that can be a stale or partial list. Export and print should always reflect the search text as typed.

Edit_SucheChange lets typing run ahead of the list. The search runs in the background, and each key cancels the previous run, so the grid can lag behind the search field. TB_ExportClick hands StringGrid_Buchungen straight to ExportCSV. TB_PrintClick builds its header from the Eingang, Ausgang and Guthaben labels and then probably prints the grid. Neither checks whether a search is still pending. That is fine for browsing, but a command over the whole list must not pick up a half-updated view.

I'll add a small SettleList helper that calls LoadBuchungen when FSession.Search().Pending() is true. Export and print will call it first, so the list is loaded for the current text before output. Making the helper a no-op when nothing is pending keeps the common case cheap. I'd rather do this than stop background searching during typing, which would bring back the lag. I still need to check that LoadBuchungen also refreshes the total labels, since print reads them. A test should type a search, trigger export before the background search finishes, and confirm the CSV matches the filtered list.